The ECG12 control test builds its own synthetic twelve-lead beat generator inline. It has a private Gaussian-wave complex, a once-per-second R-peak layout and per-lead gains. Other UI tests probably need the same kind of signal, and copying this generator into each of them would let the copies drift apart. The wanted outcome is one shared synthetic-beat fixture in the test support code. The ECG12 test should use it, and its assertions and behaviour should stay the same.

Right now the test file defines, in an anonymous namespace, Wave, Complex and a TBeats struct. TBeats wraps a test::TFakeEcgSignal with 12 channels, a length of 20 seconds at the given rate, and a millivolt value that defaults to 1000. Its EcgAt lambda rounds the time to the nearest whole second, evaluates the complex relative to that, and scales the result by a per-lead gain. The gain array is positive everywhere except index 3, which is inverted. I'm moving all of this into a support header as test::TSyntheticBeats. The cheapest way to keep the existing tests compiling is a using alias, TBeats, so the call sites that construct TBeats and read sig or gain stay as they are.

The shared type has to keep the same constructor shape (rate, optional millivolt), the same public sig and gain members, and the same default gains and waveform amplitudes. If any of these change, the pixel and offset expectations in this file will probably shift. The include of FakeEcgSignal.h comes out here, and the new header should pull it in itself. I still need to check whether <array> and <cmath> are needed elsewhere in this file. Any new test that uses the shared fixture should pin down that a sample at a whole second equals about 1.5 mV times gain times the millivolt value. Separately, the electrode colour-code timer casts fLeads to unsigned before shifting it, which makes the bit test well defined.